Building the progressive mesh frame fails whenever the source scene holds a Direct3D mesh without faces. Such a mesh has nothing to make progressive, so it should simply be passed over. The rest of the scene should still become progressive, and the counts should include only real meshes.

In InitializeProgressiveMeshFrame, each child that is a DX mesh or an original frame, and that AddSharedCopy does not already cover, gets a new copy. For a mesh that copy is a CDXPMesh. A mesh without faces holds no D3DX mesh, because D3DX makes none of no faces. Building a progressive mesh from it fails, and that failure fails the whole frame. The earlier test for a failing conversion actually used such a broken mesh.

My fix is to return true early for a mesh whose GetNumFaces(false) is 0, after the shared-copy check and before any CDXPMesh is made. The empty mesh then gets no copy, adds nothing to the vertex or triangle counts, and its source stays as it is. I prefer this to teaching CDXPMesh to accept a null mesh. A progressive mesh with nothing in it would be meaningless, and real conversion failures should still fail. I skip it here rather than leaving the check to the child's own code.

The tests need two changes. The levels-and-snapshot test should add an empty CDXMesh beside the sphere and expect the same counts. The failed-conversion test now needs a real failure, such as a job stopped during generation.